The layout-reading tests only drive the stock controls. A skinned track bar in a form layout is never triggered, so the check that each control fires the handler its layout names silently skips it. Skinned menu items and shortcuts also do not deliver their clicks synchronously. They fire only after their menus have gone away, so assertions that run straight after a click or shortcut see no call. The tests should exercise skinned track bars and wait for deferred clicks, so that handler wiring in skinned layouts is actually verified and not passed by default.

The test helper Trigger toggles checkboxes and moves TTrackBar between Min and Max, and returns false for anything it doesn't recognise. ControlsFireTheHandlersTheirLayoutsName skips any component for which Trigger returns false. A TKsCustomTrackBar is not a TTrackBar, so every skinned track bar is skipped silently. I'll add a branch for TKsCustomTrackBar that mirrors the stock one: set Position to Min if it is currently at Max, otherwise to Max. That way the position always changes and the change handler has a reason to fire. This needs the header for the skinned track bar. I'm placing the branch after the TTrackBar check. I assume the skinned bar doesn't also derive from TTrackBar, which the plain cast would otherwise catch first, but I should confirm the class hierarchy.

The second issue is timing. Skinned menu items deliver their clicks once the menus are gone, not inside Click(). The main-window test currently clicks Play1, CustomItem8 and N12 back to back and then checks the recorded order, so deferred clicks would either be missing or land in a later check. I'll click each item in a loop and call Pump() after each one, so every handler runs before the next click. This keeps the expected order: SpeedButton1Click twice, then Crop1Click, then N12Click. For the same reason I'll pump after Trigger in the per-control test and after DispatchShortCut in the shortcut test, before asserting on form.Calls. Pumping is harmless for controls that fire synchronously, since the call has already been recorded.

I assume Pump() is available from the fixture, probably in player_window_fixture.h. What the tests should pin down: each skinned track bar fires exactly the one handler its layout names. Each shortcut fires exactly one handler from its item's set. N12 still ends up unchecked after its click, because it toggles its own check.